The window can only take a picture as its map. A raster of elevations, such as a GDAL-readable DEM, cannot be opened there, though the renderer already reads such files. The window should accept one, read it under the default elevation rule, and show it as a grey picture that looks like a picture of the same heights. Cells without data should appear transparent, as masked pixels do.

Today ReadShownMap only loads a picture. It keeps the picture for display and takes heights from its blue channel through PictureHeights, and those heights are then reshaped. A raster opened through GDAL gives heights but no picture, so the window has nothing to draw on its left half. I need to turn a grid of reshaped heights back into an image. Stretching the range, as GridToImage does when asked to normalise, would not match what a picture of the same heights looks like. So I invert the reshape h = 2·v^p − 1 cell by cell: v = ((h+1)/2)^(1/kReshapeExponent). I clamp the base to 0…1 against heights the rules never produce, and round level·255 to the nearest grey. NaN cells become transparent black (pixel 0), matching masked pixels.

ReadShownMap will then branch on the kind of file opened and record whether the map is an elevation, along with its profile and a cell note. The test harness has to copy the GDAL module beside the program. A test should check that a known grey picture, after being turned into heights and reshaped, comes back at the same levels. It should also check that NaN cells come out as 0 and that a window opened on a raster shows this picture.